The main page has no way to resume practice where the learner stopped. A "继续练习" entry is wanted that opens the chapter practised last. Beside it the page should show the chapter's name and how many of its questions have been answered. It should show a sensible line when nothing has been practised yet, when that chapter has since left the bank, or when the chapter holds no questions. The page also lacks a link to the display settings. The about/help page should show the version of the bank in use, or say that none is given.

Chapter names come from the bank, so they must appear as plain text.

Today ShowMainPage loads Model/Main.html and replaces a handful of placeholders: "[SoftName]", "[LocalPath]", "[ReviewDueCaption]" with TodayReview, "[TodayPlanCaption]" with TodayPlan, and "[BankName]". Only the bank name is escaped, through a loop written inline in that function. Command words such as "[todayplan]" are looked up in MainCommands, which has MainCommandCount = 20 entries in test order and is paired with TMainCommandIndex. There is no command for resuming practice and none for the display settings.

I will add two command words, "[continuepractice]" and "[displaysetting]". Each one needs an entry in MainCommands and in the enum at the same position: after mcTodayPlan and after mcUserSetting. The count goes up to 22. Order matters because the first word found anywhere in the address wins. Neither new word contains an existing one as a substring, so placing them next to their relatives is fine. The handlers, ContinueChapterPractice and OpenDisplaySettings, live elsewhere and still need a look to confirm they exist.

For the continue line, I want the decision about what to say kept apart from reading the database. A small TLastChapter value carries CptID (-1 for nothing yet), Exists, Name, Done and Total. The chapter code fills it through a ReadLastChapter that calls GetLastCptID and GetChapterProgress. A free function, ContinueText, turns that value into two strings, the caption and the progress. The cases are:
- CptID -1 gives "从第一章开始" with no progress.
- A missing chapter gives "上次练习的章节已不在题库中"; the chapter window then falls back to the first source.
- Otherwise the caption is the trimmed name, or "未命名章节" when the name is blank.
- Total <= 0 gives "本章暂无试题".
- Anything else gives "已做 D/T 题".

Keeping this pure means the form holds only a LastChapter member that the web layer sets, just as it already sets TodayReview and TodayPlan. The tests of ContinueText need no bank at all.

The escaping loop should move out into a shared helper in an anonymous namespace. The bank name, both continue texts and the help page all need it. Copying the loop three more times would invite drift. The caption and the progress both go through it, although only the caption can hold markup; this stays consistent at no cost.

The help page gets FillHelpPage. It fills "[SoftName]" with the name and "[AppVersion]" with the trimmed version, or "未注明" when the version is blank. Both values are escaped. A page without these placeholders comes back unchanged. The header comment on ShowMainPage needs rewording to list the two new placeholders.

I also want TodayReview and TodayPlan to default to empty. They are now the lines under fixed labels rather than the link captions themselves, so a default like "今日复习" would show the label twice.

The tests should pin these down:
- Every ContinueText branch, including a name padded with spaces that gets trimmed and a name that is only spaces.
- A main page where a name with &, < and > comes out escaped next to "已做 1/2 题", while the plan and review lines pass through untouched.
- FillHelpPage with a blank version, with markup in both the name and the version, and with a page that has no placeholders.
- On the chapter side, that Done counts only the last chapter's questions that have been tried.